The access screen exists in two front ends, Qt and Win32. Each keeps its own copy of how the logic's names map to the design: which box is which memo, and which button is which digit. The Qt form wires fourteen buttons by hand through one-line forwarding slots and picks its memos with its own switch. The Win32 form computes digits from button numbers and has a private box-name switch. These copies can drift apart. I want one shared source for these mappings that both front ends and their tests read. Behaviour must not change.

Today the Qt TForm1 connects Button1 through Button14 to fourteen member functions that do nothing but forward to logic_. Ten of them carry the rule that Button1 to Button9 are the digits 1 to 9 and Button10 is 0. The Win32 TForm1 encodes the same rule again, as a loop computing '0' + n % 10. Box lookup is duplicated as well. Qt's Memo switches over AccessBox to return ui.Code, ui.illegal and the rest. Win32 has its own BoxName switch that returns the matching strings. Nothing checks that the two agree, so a renamed box or button in the design would break one front end without anyone noticing.

The fix is to move both tables next to AccessBox in the tresoria logic header. One is a DesignName(AccessBox) function defined with AccessScreen. The other is a constexpr kDigitKeys array of name and digit pairs. The Win32 form then loops over kDigitKeys and calls DesignName. The Qt form does the same through findChild<QPushButton*>(key.name) and findChild<QTextEdit*>(DesignName(box)). It connects lambdas straight to logic_, so the ButtonNClick members in the header can go.

I could keep the uic-generated ui->ButtonN members and build a table of member pointers instead. But that table would live in the Qt file only and would still be a second copy of the mapping. Looking widgets up by object name keeps both front ends on the same strings, which the Win32 side already uses. Button11 to Button14 are distinct actions, so they can keep using the ui members with lambdas.

The catch is that findChild returns nullptr when a name is missing or the widget has another type. Connecting from a null sender or writing into a null memo would then fail quietly or crash, where the typed ui members caught such errors at compile time. The names do match today, since the old switch returned those same strings and the uic objects carry them. Memo now takes the form as a const QWidget*, so BoxText, which is const, can pass this. The new includes for QPushButton and QTextEdit spell out types the file already named directly. I still need to check that nothing else calls the removed ButtonNClick members, such as tests that simulated clicks through them.

A test should pin the mapping itself. For each AccessBox, DesignName should give the expected name. Each kDigitKeys entry should have the right digit, with Button10 giving '0'. On the Qt side, a test should build the form and check that every kDigitKeys name and every DesignName resolves through findChild to a non-null widget of the right type. Clicking a digit button should append that digit to the code, and SetBoxText followed by BoxText should round-trip for every box.